The tests that need database tables each repeat the same start-up sequence: set up the base database fixture, bail out if it was skipped or failed fatally, create the domains, then make their own tables. This is copied across the record writer, recordset and statement-shape suites, and it is easy to get wrong in the next one. Each suite should declare only its tables and rows. Separately, how number, decimal and boolean columns take text has no direct tests: blanks should be NULL without failing, and other non-numeric text should be refused with the right reason. That behaviour should be pinned down.

Today `RecordWriterTest` overrides `SetUp` itself. It calls `DbTest::SetUp()`, returns early on `IsSkipped()` or `HasFatalFailure()`, calls `createDomains()`, and then runs its `CREATE TABLE MsgTable ...` statements. `RecordsetTest` and `StatementShapes` carry the same four lines in front of their own DDL. I want one fixture derived from `DbTest` that owns that sequence and calls a pure virtual `createTables()`. Each suite then derives from it and overrides only `createTables`. A plain helper function would still leave the skip and fatal-failure guard copied into every `SetUp`. Folding domain creation into `DbTest` itself is not obviously right either, because suites that do no table work probably still use `DbTest` directly. For this suite the body of the table setup stays as it is; only its name and base class change.

The other part concerns `convertText`. The Integer/SmallInt/BigInt branch, the Double/Numeric branch and the Boolean branch each repeat the same steps. A blank trimmed text gives an invalid `QVariant`. Otherwise the text goes through `numberOf`, and when that fails `fail` is called with a message built from the untrimmed text. Only the message differs: "is not a number." for numbers and "is neither True nor False." for booleans. I'm folding that into one shared reader that returns an optional. Behaviour must not move, so I want a table-driven test that would catch any drift.

The test should cover a blank and whitespace-only text, including a tab for Boolean, for each kind. Each should give NULL, leave `ok` true, and leave `error` untouched. A padded "2.5" in BigInt should come back as `qint64(2)`, because rounding is half to even. "-32769" in SmallInt should fail with "-32769 is too large for the column.". A padded "1.25" as Numeric should stay 1.25, and "false" as Double should give 0.0. For Boolean, "0" should give false and "-1" true. "x1", "abc " and "yes" should be refused, and the quoted reason should keep the original text, trailing space included.

To be sure the function really writes `ok`, I'll start it as the opposite of the expected outcome and preset `error` to a sentinel. That way accepted cases prove nothing was reported. I'll also call each case without `ok` or `error` to check that a refusal still yields NULL when there is nowhere to report it. A `SCOPED_TRACE` with the text and the type number keeps failures readable.